Proving a token should record it in the relay store right away, so its proven_at always reflects the latest proving. Today the hub skips the rewrite for up to an hour and keeps extra per-run bookkeeping that is hard to follow. Each proving should simply write the row.

Right now prove_token updates `proven` and the latest-token maps under the tokens lock. It then checks `stored_at` against `kProvenRefresh` and returns early if this run wrote the row less than an hour ago. Otherwise it takes the buffer lock, upserts into relay_proven_tokens, logs and returns on failure, and then takes the tokens lock a second time. It records the time only if the fingerprint is still proven, which covers a forget that happened in between. forget_token also has to erase from `stored_at`. This adds a member to TokenStore, a constant, a chrono include and a two-lock sequence with a race to reason about. It also leaves the database behind what memory believes. I am dropping all of it rather than tuning the interval, and going back to a single upsert under the buffer lock on every proving. That brings back a write under that lock for every relayed sync. It uses the cached statement, and I am accepting that cost.

A failed write should still only be logged, and authentication should keep working from memory. I should check that nothing else in the header needs `<chrono>`. In the tests, the throttling test and its `proven_at` and `age_row` helpers go away. The store-failure test needs only one proving to assert the log line.